The schedule runner repeats the "is this entry due" rule in its own scan loop just to reuse parsed start times across ticks. The due rule should live in one place, while long lists still avoid reparsing every start time text on each tick.

Today ScheduleRunner::scan keeps a QHash of parsed start times and clears it when it grows past twice the row count plus 64. For each row it checks for Waiting status with its own waitingStatus(), then checks validity and the watched window. It collects the matching entries and their row numbers, then passes those candidates to FirstDueScheduleEntry, which parses them again and checks the same conditions. So the rule exists twice, and the second parse goes around the cache. I would rather give FirstDueScheduleEntry an optional cache pointer and move the size-based clearing there, sized by the entry count. Callers that pass no cache keep plain parsing, and the runner can hand over the whole list. The index it gets back is then the real row, so the rows mapping goes away.

The header needs the schedule due header for the cache type, and the .cpp no longer includes it. I still need to confirm that m_list->entries() exists and returns rows in order. I also need to check that waitingStatus() matches WaitingStatus. While I'm in the header, I'm dropping isRunning(), which first needs a search for callers. Tests should check that cached and uncached calls return the same index, including when non-Waiting rows come before the due one. They should also check that an oversized cache is cleared and that a time at or before watchingSince is never picked.